Two places in the auto-realiser each hand-roll their own weighted random pick: the beat-fill choice over float weights and the routine choice over double weights. They differ in detail, so it is hard to tell whether they behave alike. The double-to-float narrowing that keeps values within float range also lives privately in one file. I want both available as shared helpers, with every existing pick and every narrowed value unchanged.

The fill chooser sums five float weights and scales a hashed uniform by that sum. It then walks only the first four, returning one when remaining is below its weight, and otherwise falls back to Stutter. The routine picker sums double weights, skips entries of zero or less, returns when a weight exceeds what remains, and falls back to the library front. I want one template in the small math header, next to clampNumber, taking the sum type, a weight accessor and a fallback index. It totals in the given type and walks in double. Walking all five fill entries is harmless: the fifth is Stutter, which is also the fallback. Dropping the explicit zero skip should also be fine. A weight that is not taken is at most remaining, so after the subtraction remaining stays zero or above, and a zero weight can never exceed it. Negative routine weights would behave differently, so I should check that weight never returns one. I constrain the sum type to floating point so nobody totals in an integer by accident.

narrowToFloat moves here unchanged: it clamps to plus or minus the largest float, and a NaN becomes the lowest value, as clampNumber already does. The serialiser's private copy goes, and it relies on this header. The auto-realiser includes the header. Tests should pin picks at edge values of u, an all-zero weight list, and zero weights mid-list.